When a script action stores nothing, for example an empty text, the script runner gives no reason, so the author cannot tell why. A plug-in may know the cause. That explanation should be printed on the script line's own output, and strict mode should treat it like a warning.

Today RunLine looks up the action, calls host_.Exec, and prints a line only when the plug-in refuses it. Run then reports message boxes and flushes the printed output. Whatever the plug-in knows about an empty result is lost. The host can ask an optional jxLastActionNote entry point through LastActionNote(), which returns an empty string when the plug-in lacks that entry point or has nothing to say. I read that note straight after Exec and keep it in lineNote_. Then ReportNote prints it after the boxes, in the same "FILE:LINE: note:" form with the text escaped onto one line, clears it, and adds to a counter. I keep the note in a member and do not print it inside RunLine. That way its order relative to the boxes stays fixed, and RunLine stays about running.

NoteCount has to be added to the authorWasTold check in RunScript, so that strict mode exits with kExitStrict when a note is printed. An empty note must print nothing and leave the count unchanged. lineNote_ probably needs to be reset before the next line so a stale note is not printed again. Tests should cover these cases: a plug-in without the entry point; a note printed once per line and after the boxes; strict mode exiting non-zero when only a note was printed.